Window1 creates its controls in long hand-written functions. Each function builds one control at a time by its concrete class, then attaches that control's event handlers through lambdas written out by hand. The wiring repeats the same pattern about thirty times, and it is easy to miss a handler or attach it to the wrong event. No test can check which controls receive which handlers.

I want every handler of a window declared in one place that a test can read. Handlers must still attach to each control right after its stored properties are applied, so that setting a stream value fires no handler.

Today, CreateControls0 and CreateControls1 call BuildControl<C> for each control by name, with the concrete class chosen by hand. Some controls then get a lambda per event that forwards to a Window1 method, for example ListBox1_CellClick, Slider1_ValueChanged and the BevelButton Action handlers. The order matters: BuildControl applies the property stream before any handler exists, so a stream value triggers no event. The trouble is that the wiring is code, not data. Nothing can list it, and a test cannot confirm that every BevelButton, the tape and the slider are covered.

I plan to keep the wiring as data: a constexpr table of rows per window, each holding a control name and a plain function pointer that attaches one handler. Writing On<&Control::Event, &Window::Handler> produces that pointer from an AttachHandler template. The template infers both classes from the member pointers, uses dynamic_cast on the RectControl (through NotNil, so a row naming the wrong class fails loudly), and forwards the event arguments to the window's method. Capturing the window by reference is fine because the window owns the control. Because each row is a plain function pointer and not a std::function, the table can be constexpr.

A generic BuildControls then walks the layouts in creation order. For each layout it builds the control through a class-name dispatcher, BuildControlOfClass, which I still need to write and which should accept exactly the ControlClassName names. Right after that it attaches every matching row. An optional PictureSource supplies pictures by control name. Window1 keeps its two creation groups, so kFirstGroupSize splits the layout list after MClear, and it has to agree with the layout. Window1 exposes Handlers() so that tests can check that every row names a control in the layout, that rows follow creation order, that the expected set of controls is covered, and that there are 27 rows.